When a colouring cannot be stored, the help text in the message box always says the colours stored before have been kept, and always blames a write-protected or full disk. Both can be wrong. On a first colouring nothing was stored before. When the picture's name, or its book's, is too long for the file system, checking the disk does not help. The text should say that earlier colours were kept only when some exist. Its advice should fit the actual cause, so that whoever is called to help can fix the real problem.

Today `SaveColoredPicture` receives two strings from `StoreColouring`: the folder that could not be written and the system's reason. It builds one fixed sentence around them: "The colors could not be stored in the folder '…': reason. The colors stored before have been kept. Please make sure that the disk is not write protected and that there is enough disk space." Nothing in that path knows whether a colouring already sat at the target. Nothing knows which error happened beyond its wording, so the text can only ever be the same.

To choose a sentence I need two more facts: an error number I can compare against, and whether something was stored before. The reason string is localised text and is no basis for a decision. `WriteWholeFile` only keeps `lastError` as text, so it also has to keep the number that `Fail` receives, clear it at the start of each call, and expose it as `LastFileErrorNumber`. That matches how `LastFileError` already works.

Threading four out-parameters through `StoreColouring` would be clumsy. I'd rather gather folder, reason, error number and whether a colouring was stored before into a small `StoringFailure` struct, forward-declared in the window's header. The sentence-building moves into `StoringFailureText(failure)`, so `SaveColoredPicture` only hands the result to `SetExtendedInformation`. The wording then lives in one place that can grow per errno, for example ENAMETOOLONG asking for a shorter picture or book name. I still need to write that header and function.

Each failure point must fill the struct honestly. If `create_directories` fails, nothing has been checked yet, so the struct's default must mean "not stored before". The `std::error_code` value supplies the number. Just before the old thumbnails are dropped and the JPEG is written, I record whether the target is already a regular file via `QFileInfo(target).isFile()`. In the `RuntimeError` handler, FileAccessError maps to EACCES with its strerror text. A non-empty `LastFileError` brings its number along. Otherwise only the description is known and the number stays at its default, so the text has to fall back sensibly. I'll rename the caught exception to `raised` so it doesn't shadow `failure`. The own-page case differs: the BMP rewrite of `CurrentPicture` goes through `WriteWholeFile`, which replaces by rename, so the existing page is untouched. There `StoredBefore` is true and the folder is the page's parent.

One thing to keep in mind is that the colored JPEG may already have been written when the own-page write fails. That case still reports the page folder, as it does today. I'm only making the "kept" claim accurate for the page.

Tests should pin both new branches. The long-name test can now check the exact full text: the folder under "colored pictures/Animals", the ENAMETOOLONG strerror, and then the advice to give a shorter name, with no mention of colours kept because nothing was stored under that name. A second test blocks the book folder by placing a plain file named "Animals" under "colored pictures" before a first colouring. The text should start with the folder sentence, not contain "stored before", and end with the disk advice. A test where a previous colouring exists and the rewrite fails would still confirm the "kept" sentence survives.